Creating the main window reads some of its own members before they have been initialised. Its child widgets are built while the window is still being constructed, and the events they send reach the window's event handlers too early. Those handlers test flags that have no value yet, and a palette change at that point could try to recolour controls that do not exist. This is undefined behaviour and may crash or mis-centre the window. Construction should be well defined, and theme colours should still follow a palette change once the window is up.

Today the constructor builds Text1 and option1Group_ in the initialiser list. Members are initialised in declaration order, so these run before controller_, applyingColours_ and centreWithFrame_ have their values. Giving `this` as the parent sends the window events, so event() can reach centreWithFrame_ while it is still uninitialised. changeEvent() does the same with applyingColours_, and if a palette change gets through it calls ApplyColours() before CreateControls() has made the buttons and labels, whose pointers in the header have no default value.

I will keep only the base class and controller_ in the initialiser list and create the two children in the constructor body, where every member already has its value. I will give all widget pointers in the header a nullptr default. I could keep the guard flag as it is, but its false default lets early palette changes through, and those are the dangerous ones. So I will turn it around as followTheme_: it starts false, and the constructor sets it true only after CreateControls() and ApplyColours(). changeEvent() clears it while it reapplies the colours, because setting them changes the palette again, then sets it true again. In event() I will test the event type before centreWithFrame_, so most events do not read the flag.

A test should build Form1 under a memory checker and find no reads of uninitialised memory. It should also check that a palette change after construction reapplies the colours once, with no recursion. Any other members that child construction may reach probably need the same check.